Each of the three compressor models in the plug-in (FET, VCA, Opto) carries its own oversampling buffers by value, about half a megabyte each, and they are zero-initialised. A plug-in instance therefore holds three such sets even though only one model runs at a time. Zeroing them also makes every page resident as soon as the plug-in is created. The same applies to the plug-in's per-chunk main and sidechain work frames. I want one instance to use only one set of oversampled scratch memory, with untouched pages costing nothing, and no change to the audio.

Today Oversampler holds mainBuffer and sidechainBuffer as arrays of 2 * kMaxOversampledFrames doubles, value-initialised with = {}. Each compressor has its own Oversampler, and BraskoKorvala contains all three compressors, so an instance has three copies of the arrays. The compressor headers already warn that each one must be built on the heap because of the roughly 0.5 MB it holds. The = {} writes every byte, which makes every page resident whether or not a block ever reaches it. That is wasted, because UpsampleMain and UpsampleSidechain write the buffers before Downsample or RunFused read them. The contents never carry over from one call to the next; only the filter states do.

I'll move both arrays into a Buffers struct and have Oversampler reach them through a pointer. By default it owns one allocated with plain new Buffers, which is default-initialised, so nothing is zeroed and the pages stay untouched. A UseBuffers method points it at a shared set and frees its own copy. I considered making the buffers static or global. That would break down with two plug-in instances running on different threads, so the shared set belongs to the plug-in. The default-owned copy keeps the compressors usable on their own, for example in tests, with no setup. UseBuffers frees memory, so it must be called off the audio thread, which the comment will say.

Lifetime is the main risk. BraskoKorvala declares mOversampled before mFET, mVCA and mOpto, so it is built first and destroyed last, and each oversampler points into it in the constructor before any processing. Sharing only works if the models never interleave calls within one block. The plug-in runs one model at a time, but that still needs a look at the process path, including the switch between models. mMain and mSide lose their = {} for the same reason, since they are written before being read in each block. Downsample's out-of-line code has to use buffers->main, and MainBuffer and SidechainBuffer have to return through the pointer. The three compressor header comments need updating.

A test should run the same input through an oversampler using its own buffers and through one using a shared set, and check the outputs match exactly. It should also run two models in turn on the shared set and confirm each matches its standalone output. The test should not rely on the buffers being zero.